Several readers loop on read themselves because ByteSource only promises "up to n bytes": the password record in ReadPassw, the journal reader, FieldReader::raw and the spill buffer. A test helper also does its own tail read. This repeats one job, inconsistently. The read contract should be full reads, and reading a tail record should be shared.

Today ByteSource::read is documented as returning up to n bytes, with 0 only at the end. So every caller that needs an exact count writes a retry loop. ReadPassw does this by hand: it seeks to kPasswordRecordFromEnd bytes before the end, loops until the record is full, and checks got against the record size. A test file has its own read_from_end over File. I want to tighten the contract so that read returns fewer than n only when the source ends first. Then callers can compare once, and the tail-record logic can sit in one place in this header as read_from_end over ByteSource. That function returns nullopt when the source is shorter than from_end or the read comes up short.

Implementations of read probably need a check that they really fill the buffer, files especially. The loops in FieldReader, the journal reader and SpillBuffer::for_each_chunk can then collapse. ReadPassw treats a missing record as an empty tag, so it still reports the wrong format. Tests should pin down three cases: a source shorter than from_end, one that ends inside the n bytes, and an exact record read.